Importing a settings file currently takes its folder list and custom specimen text as they come. The same folder written several ways, or reached through a link, becomes several library entries, though adding it by hand gives one. A crafted file can list thousands of folders or a huge custom text, and every later start then scans them all. An import should merge repeated folders the way the library does. It should keep only a bounded number of folders and a bounded length of text, and tell the user what it left out.

Today importBytes walks the "sources" array and, for each string that starts with a slash, appends FontSource::make(path) to the entries it writes. Nothing compares one path with another, so a file holding "/" five thousand times writes five thousand entries. Every element that is not an absolute path is passed to skip by name, so the skipped list grows with the file as well. The previewCustomText key is stored in full whenever it has the right type. Library::addSource already knows how to tell folders apart: it cleans the path with FontSource::normalizedPath, then rejects it if the same clean spelling or the same canonical path is already among m_sources.

I don't want to copy that loop into the importer, because the two would drift apart. I also don't want to import everything and merge afterwards through Library, since the data files are written before any library exists. So I'll lift the rule into a small FolderSet next to FontSource. It holds clean spellings and the canonical paths of the folders that exist. Its insert returns the clean spelling for a new folder and an empty string for an empty path or one already held. addSource then becomes FolderSet(m_sources).insert(path), and the importer keeps one FolderSet while it reads the array, writing the clean spelling rather than the raw one.

The caps go in the header as maxImportedFolders (1000) and maxImportedTextLength (100000 UTF-16 units), so the tests can read them. The folder cap is checked against the set's size, which counts after merging, so repeats never use up room. Once the set is full, later paths are only counted and never cleaned or resolved, so a huge list does not mean a huge number of filesystem lookups. Names of non-path elements go to skip only for the first maxNamedSkippedFolders, and the rest are counted. ImportResult gets a separate cut list, kept apart from skipped because cut data was valid but over a limit. The report shown when asking to relaunch should open with "Left out, over the import's limits:" followed by the cut lines. That wording lives elsewhere and still needs a look.

The text cut has one trap. Taking the first maxImportedTextLength units can split a surrogate pair, so cutText steps back one unit when the last unit kept is a high surrogate. Then a text of cap − 1 ASCII letters plus an emoji keeps only the letters. The cut entry reads "the custom text beyond its first N characters".

The tests should pin down several things. Five thousand "/" plus three spellings of one folder (trailing slash, a "x/../" detour, a symlink) give exactly "/" and the folder, with nothing cut. A data-driven case covers folders at the cap and five over, text at the cap, two units over, and the surrogate boundary. Each case checks the stored count, the stored text where the case gives one, and that the relaunch details are empty or start with the header and contain the expected phrase. These cases go through importFromFile with a FakeUi, so they also check that no alert fires and that relaunch is asked once.

While I'm here I want a test that writeExport, given a path that is a symlink the user chose, writes to the link's target and leaves the link in place. Unlike our own data files, that destination is the user's choice. I still need to check that writeExport actually behaves this way rather than replacing the link with a new file.